A shell window's main frame can start loading any outside address. Today it is refused only once its response arrives, so the request to the outside host has already gone out. Top-level documents outside the app's origin, about:, data: and the app's blob: addresses should be refused before WebKit requests them. Iframes should keep loading whatever their page asks for.

As the task puts it, foreign main-frame loads are refused only once their answer arrives, so the request has already left. WebKit's content-blocker JSON can stop a request before it is made. So I want this file to produce a rule set that blocks every document in the top frame, followed by ignore-previous-rules entries for each allowed prefix. The prefixes are the app origin followed by "/", "about:", "data:", and "blob:" followed by the origin and "/". I keep them in one static array so that the JSON builder and a plain-string check, navigation_filter_lets_through, cannot drift apart. The builder concatenates each prefix after "^" without escaping. That is acceptable only because the prefixes carry no characters a regular expression would read otherwise, so I'll say that beside the array. I'll also make the exceptions case-sensitive.

Elsewhere, the GTK app has to compile this once through the user-content-filter store before any window exists. It needs a folder to do that: the cache dir, or a temporary scratch folder that gets removed on exit. It must also fall back gracefully if compiling fails. Tests should check that the rules parse as JSON, contain only top-frame document blocks, and that the prefix check accepts exactly the four prefixes and nothing like a lookalike host.